Importing a backup currently makes every open view re-read its lists many times. Each app and link record that the import removes or inserts announces a change on its own, and a failed save followed by a rollback adds yet more announcements. With several apps this makes the UI slow and flickery in the middle of an import. What I want is for an import, whether its save succeeds or fails, to announce each changed record type exactly once, after the work is done. Views then refresh a single time and see a consistent state.

Today ModelContext::announce emits recordsChanged right away unless m_refreshDepth is above zero. Only refresh() raises that depth, through a qScopeGuard that collects types in m_typesChangedDuringRefresh and emits them at the end. BackupService::importBackup calls replaceRecords, then save, and on failure rollback. None of that runs inside a refresh, so each insert or remove of a TargetApp or SkillLinkRecord probably fires its own signal. The rollback then re-announces every type through refresh. The coalescing already exists, but only refresh can use it.

I'll generalise it instead of adding a second mechanism. A nestable RAII AnnouncementBatch raises a batch depth, and endAnnouncementBatch emits the collected types in allTypes order once the outermost batch ends. refresh and rollback both use it, and importBackup wraps the replace/save/rollback sequence in one batch. The failure return happens after the batch closes, so views have already been told before the caller hears of the failure. Because the announcements are deferred, a view may still hold a record that just left the context when the signal finally arrives. So removed and rolled-back records should not be freed on the spot. A retire helper can park them under a shared holder object that is deleted later, which replaces the repeated "clear m_context, deleteLater" code.

Tests in the backup suite should run an import over three existing apps with a two-app, two-link document. One case saves normally. In the other, save fails because a StoreWriteLock is held and the busy timeout is short. Both cases should check that targetApp and skillLinkRecord are each announced exactly once. They should also check that the app count is 2 after success and stays 3 after failure. Context-level tests should cover nested batches announcing nothing until the outer one ends, and announcements becoming immediate again afterwards. They should also check that retired records survive until DeferredDelete events are processed.